The still-image mode of quelm-matte is too easy to hurt and too hard to script. It can replace the very picture or background it reads, whether named directly or through a hard or symbolic link. A failed write does not say why, and an output path that cannot be made is only found out after the network has run. It always stretches the picture to --size and cannot trim to the subject. Writing to standard output has no way to choose a format, and nothing records what a run did. Wanted: refusal to overwrite inputs; write errors that name their cause; early refusal of unwritable outputs; --help and --version; --fit stretch|contain|cover; --trim; --format png|webp|jpg; and a JSON --report. All of this should be pinned by tests.

Today sizedPicture always goes through stretchedPicture. That function moves the decoded image to the origin and scales width and height independently to fill the rect, so a 1126x661 photo asked for at 300x300 comes out distorted. The rest of the still path also assumes the picture covers the whole rect. cutOutPicture takes the raw mask over all of it, so if I add letterboxing without also confining the mask, the bars could pick up stray opacity. I want the fit step to return the picture together with the area it really covers, fittedTo giving a FittedPicture. The cut-out can then confine the mask to that area whenever the area is not the whole rect.

For contain and cover I use one scale, the smaller or the larger of the two ratios, and round the centring offset to whole pixels. The area is the placed box clipped to the rect and widened outward to whole pixels. I will test fittedTo directly on a tiny 4x2 red/blue image brought over 6x6, because the numbers are easy to reason about there. Stretch fills the frame. Contain at scale 1.5 sits between clear rows with the area {0, 2, 6, 3}. Cover at scale 3 is cut on both sides, and the colour edge becomes a blend two pixels wide. The end-to-end test on the people photo should check that the bar rows are fully clear in both the cut-out and the mask, that the middle has plenty of opaque pixels, and that contain and cover both differ from stretch.

The refusals are about order and identity. "It is the input" has to compare files, not strings, so that hard links and symlinks are caught, and the background counts as an input too. The test should check the exact message, that the input bytes are unchanged, that the symlink is still a symlink, and that no temporary file is left behind. A device such as /dev/null or /dev/full must be written in place rather than replaced through a rename. /dev/full should report "No space left on device", and a reader that closes the pipe early should produce "Broken pipe". An output that cannot be made, such as a missing directory or a path that is a directory, should be refused before segmentation runs. I can prove that with the segmentation::runFails hook by counting calls and expecting zero. A --report path that cannot be written should likewise stop the run before any output exists.

--format matters mostly for "-". encodingFor should use settings.format for standard output, defaulting to png. For a named file, a format that contradicts the extension is an error that names both. A WEBP header at byte 8 is enough to show the format took effect.

Parsing needs care. The older options fall back to their defaults on bad values, but the new ones should refuse, and the last occurrence should be the one that counts. In the case where an empty --fit follows a valid one, the message should name the empty value. --help and -h win over any other argument and go to stdout with status 0, while a lookalike such as --helpme still yields the usage on stderr. --version lists the runtime, the models, libvips and libavcodec.

runStillImage will now return the run's result, which carries the report data, instead of only a failure. The two-threads test therefore has to unwrap it with failure(). The report entry records the input, the output, the status, the elapsed ms, the size, the subject box and the opaque share. A failed run writes an entry with status "failed" and the reason. Trim is checked against the untrimmed output: the subject's box plus the margin, clamped to the picture, with identical pixels in that region.